The bell program has no way to set how loud bells and background music play. Users want a volume for all timed tasks, a volume for the music, and a sound setting for each task, all kept in the ordinary config and task files. When someone hand-edits those files and a value is malformed (for example TaskVolume=loud), it should be named once at start-up and read another way. The program must not quietly rewrite the file.

In the main window, LoadSettings calls data.loadSettings() as a single startup step, and that call returns nothing. Whatever ReadSettings does with a bad value gives no sign, so a user who typed a wrong volume into Config.ini would never know. I am changing ProgramData::loadSettings to return a QStringList of problems. It fills the list through ReadSettings(&problems) and writes nothing back. The startup step then loops over that list and passes each message to m_report, the same way timetable messages are surfaced. I am not repairing the file on load. Writing a guessed value back would hide what the user typed, and it would also change a file that may be fine for other readers. Task sound lines follow the same rule, because loadTimetable now returns soundMessages as well.

The settings page gains volume spin boxes. They need a controller in the style of BellReliability: a SoundSettings member built in wireSettings with tsSet, data and m_guard, and loaded in LoadLists after bellReliability. The header needs a forward declaration and a unique_ptr member, and the source file needs the include. saveTask callers now have to pass a TaskSound, and that still needs checking across the project. The test should write TaskVolume=loud with MusicVolume=70 and a bad [TaskSound] line. It should then check that the music spin box shows 70 and that each problem message appears exactly once, not twice.